When `gltool date` cannot format a directive, it explains why using a private table of error numbers and phrases that only this subcommand knows. Those phrases are worded to sit in front of the directive ("a minute above 59 for …"), so other tools cannot share them and would describe the same error differently. I want every tool to describe error numbers the same way, from one common description. The date message should then read as the directive, then "at column N", then a colon and that description. Users should get consistent diagnostics, and error wording should live in one place.

Right now `failing_directive` builds its message as `reason(error)`, then the directive taken by `directive_at`, then " at column" and a number. `reason` walks `kReasons`, a local table that pairs `gls::GL_*` numbers with phrases ending in connectors like "for", "at" or "in". Any number missing from the table falls back to "error N at". The phrases only make sense with the directive right after them, so the table is tied to this one sentence shape. That is why it cannot move out of the date tool as it stands.

The error numbers are also being gathered into one errors header instead of being spread across the character and formatter headers. With that in place, the natural next step is a single function in the shared tool code that turns any number into words, instead of each subcommand keeping its own copy. I am not moving `kReasons` into the common code as it is, because its trailing connectors would force every caller into the same sentence shape. Instead I put the location first, as the directive and "at column N", and append ": " and the neutral description. That shape works for any caller.

The column logic stays as it is. I measure the prefix with `_gl_im_mbslen` and fall back to the byte offset plus one when that returns a negative value. `directive_at` also stays the same. The shared description has to cover every number this path can report, not only the formatter's range checks. That includes `GL_EBADFMT`, `GL_EPRECISION`, `GL_EYEAROUT`, `GL_EBADITEM`, `GL_E2BIG` and `GL_EILSEQ`. It also needs a sensible fallback for a number it does not know, since the old "error N at" case goes away. I still need to check that the shared header is included here and that nothing else in this file uses the deleted `reason`. The `cli::Command` initializer is only reflowed.

A test should fix the new order and punctuation for an unknown directive. It should check that the column is counted in characters when multibyte text comes before the directive. It should also check one range error, such as an out-of-range minute, so we know the shared words cover formatter numbers as well as character-level ones.